The menu behaves differently only when the program is compiled for a browser. Whether saved files are downloaded under fixed names, with no dialog after an export item and one item per format, ought to be a choice the menu is given. That way the download style stops being tied to the browser build, and the native build can exercise it too.

Today MenuCommands carries exportOpenDocument with a comment saying it is for a browser, which has no file dialog. The knowledge of when files are downloaded rather than named is tied to the platform, probably through compile-time checks like the Q_OS_WASM blocks elsewhere, for instance the font registration that is now becoming unconditional. I want the menu builder told, at run time, whether it is in downloads mode. So I'm adding a plain bool to the struct, defaulting to false so every existing caller keeps the dialog style. I'm also rewording the exportOpenDocument comment to describe the mode and not the browser.

Callers still need a look. Whoever fills MenuCommands for the page build must set the flag. The menu code should drop the "..." after export items and show the per-format items when the flag is true. It probably also needs to consult the flag where it now checks the platform. A test should build the menu with the flag both ways and check the item titles and which commands they trigger. It should also check that the default leaves the desktop menu unchanged.